Conversion settings live as global static fields, so the command line, the GUI batch and the tests all write the same process-wide state, and a run's options cannot be handed around as a value. Settings should become a value that can be copied and built per run, while the GUI keeps one shared current instance.

Right now every caller assigns fields like Settings::OutPath and Settings::SymbolType directly, and Settings::ResetToDefaults overwrites the globals. This GUI test driver's main resets them with the results and demo folders, then sets FinishBeep, OutPath, LibPath, SymbolType 4, ExportProjection 2, and turns on the poly-arc, net-node and annotation exports. Once Settings is a plain value type, those statics are gone. The GUI still needs one live instance that the wizard pages read and write, so I am giving it an accessor, AppSettings(), declared in SettingsStore.h.

In this file I swap the include and assign Settings::Defaults(...) into AppSettings(), then set each field on it, with the same values as before. The command line builds its own Settings instead of going through the store. The wizard tests and the MainWindow batch code need the same AppSettings() rewrite. The tests should check that wizard pages still write into the shared instance, for example OutPath and SymbolType after validatePage.